The dashboard serves every page, the JSON API and the live event feed to anyone who can reach it. I want a sign-in against a set of users, loaded at `serve` with `--users`, guarding all of it. Factory test data should not be open to the whole network once the dashboard listens beyond loopback.

Right now DashboardServer::Route registers the `/api/events` stream, the `/api/(.*)` handler and one GET route per DashboardPage with no check at all. The server owns only the queries object, the pages and the HttpServer, so it has nowhere to keep users or sessions. I'm giving it a DashboardAccess member, exposed through an `access()` accessor so that `Serve` can hand it the loaded users before `Start`. Route wraps each of those handlers with `access_.Guard`, or with `GuardStream` for the feed. I chose that over checking inside every handler, because it leaves the page and API logic untouched. The sign-in routes themselves come from `access_.AddRoutes`. I declare the member before `http_`, so it is constructed before the server and destroyed after it.

Some cases still need a look. One is what the guard does when no users are set: a loopback-only default should probably pass through. Another is how the guarded SSE stream rejects a request, since a stream can't be redirected the way a page can. A test should pin down that pages, API calls and the feed are refused without a session and are served after a valid sign-in.